When a filter worker hands a single module band to RunBandsOnThreads, the call still goes through the shared thread pool. It wakes other threads for one band and drags the band's rows off the worker's core, where they sit in cache. A one-band call should simply run on the calling thread.

Today RunBandsOnThreads returns early only when band_count is zero or negative. Otherwise it resolves thread_count, falling back to runner::UsableCpuCount(), clamps it to band_count, and builds a BandJob for the per-count pool. For one band the clamp gives one thread, which is the caller. Even so, it still goes through the pool machinery. The video filter workers now take pieces of bands_per_piece_ bands, and that is often one. So this path is hot, and I want that work to stay on the worker's own core with no other thread woken.

I will add a branch right after the zero check: when band_count is 1, call worker(0, 1, p1, p2) directly and return. This skips the UsableCpuCount lookup and the pool entirely. I prefer this to relying on the clamp, because the clamp still goes through the pool. The header comment needs to say that one band runs on the calling thread alone. A test should check that the worker sees index 0 of 1 and runs on the caller's thread.